The package builder still refuses files under "unwind/", a rule left over from when the updater kept backups in that folder. The updater now puts its own backups and staged new files directly in the install root under a reserved name prefix, at any depth. The builder should reject package paths that use that prefix anywhere. It should also stop rejecting "unwind/", so the builder's refusals match what the updater really reserves.

Right now checkAddedName in PackagePlan refuses any path that starts with "unwind/", because the installer used to keep backups there. The updater now names its own files in an install root, meaning backups and new files waiting to be renamed into place, with the ".vornupdater-" prefix. Its recovery removes such files, so a package file with that name would be deleted or mistaken for the updater's own. The old check targets the wrong folder, and it only looks at the first segment. Matching the prefix against the whole path string would miss something like "lib/.vornupdater-new-abc123". So I split the path on '/' and reject it if any part starts with the prefix. On the updater side, prepareInstruction should likewise test every component with InstallTransaction::isReservedName, not just the first, so both ends agree. Probably isReservedName checks the same prefix; I should confirm that.

The report message names the prefix, built with QString::fromLatin1 from the constant so the text and the rule cannot drift apart. The "unwind" row in the refusesBadInput data becomes a nested case, "lib/.vornupdater-new-abc123", which checks that deep components are caught and that the message mentions the prefix.